The single-process run and rank 0 of a parallel run each build and register the budget and observation tables themselves, with the same conditions copied in both places. A new table has to be added twice and the two can drift apart. Both run paths should share one registration.

Today RunSimulation builds a CBudgetFile and a CObservationFile on the stack. It adds the budget to the CRunOutputList only when s.m_writeBudget is set, and the wells only when s.m_ext.m_observe is non-empty. RunWithFiles on the parallel side does the same on rank 0, into output.m_rootTables, holding the two objects through unique_ptrs. The header comment of the output interface tells whoever adds a file to edit both run sequences, and that duplication is the problem. Factoring it into a helper inside one run file wouldn't help, because the two call sites live in separate translation units.

So I'll add a small owner type that holds both tables and the two keep flags, built from the simulation and base name, with one method that adds them to a list. Each run then builds one object and calls it. The parallel path still builds it only on root. The object has to outlive the list, as the tables did before. Both tables are still constructed whether or not they are kept, as they were before, so opening behaviour shouldn't change. The comment needs to point to the new place. A test should check that the budget and observation files appear exactly under the same conditions as before, in both serial and parallel runs.